The name dialog shows its caption, label and Cancel button text exactly as written in the form definition, so in a non-English setup these strings stay untranslated. The same text is run through the translation catalogue elsewhere in the dialogs. The name prompt should show its caption, label and Cancel button in the user's language, consistent with the other dialogs, so the interface does not mix languages.

Right now NameDialog turns form.caption, form.label and form.cancelText into wxStrings with wxString::FromUTF8 and hands them straight to the dialog, the wxStaticText and the Cancel wxButton. Nothing translates them, so the dialog always shows the literal text from the Form. The other dialogs I am converting (the connect dialog, the progress dialog, the publish view, the calendar options bar) have the same problem. They all move to the shared helper tev::Tr declared in platform/widgets/Translations.h, so I use that here too instead of adding a local wrapper. The publish view has its own Text() helper that does the same UTF-8 conversion, and I am removing it for the same reason.

Tr probably looks up the UTF-8 key and falls back to the source text when no translation exists, which would keep English behaviour unchanged. I should confirm that fallback. I leave the hard-coded "OK" label alone for now. m_emptyNameMessage is stored raw, and I still need to check whether whatever shows it through MessageBox translates it. A test should open the dialog with a catalogue that has entries for the caption, label and cancel text and check that the translated strings appear. It should also check that with no catalogue loaded the original text still shows.